The audio output open routine handles failure through a running code variable and a long else-if chain, with later steps guarded by repeated "if still OK" checks and one cleanup block at the end. This is hard to read and easy to get wrong when a step is added. It also writes the caller's handle before the output is fully built and only resets it if something fails. The open path should stop at the first failure, with the same error codes and log lines as today, and should hand back the handle only once the output is fully initialised.

Right now `zarn_audio_output_open` zeroes the new output and stores it in `*handle` straight away. It then walks an else-if chain: the circular buffer, the two condition variables, the four mutexes and the `eventfd` wake-up event. Each branch logs a line and sets `code`. After that, two more blocks run only while `code == ZARN_OK`. The first records channels and sample rate and starts the device thread. The second waits on `thread_init_mutex` and `thread_init_cond_var` until `thread_ready`, then checks `thread_init_result`. At the end, a single block calls `zarn_audio_output_free`, clears `*handle` and returns the code. The behaviour is correct, but it depends on every guard being kept in sync. It also leaves a half-built object visible through the caller's pointer until the very end.

I want a local `fail` lambda that captures `output`. It logs the message, frees the output and returns the code, so each step becomes a plain `if` followed by an early return. The lambda takes an optional reason string so the `eventfd` case can pass `strerror(errno)`. With a reason it prints "%s (%s)."; without one it prints the message as given. The wake-up line still reads "Couldn't create wake-up event (...)." and every other line keeps its wording and trailing period. I am moving the `eventfd` call out of the condition into its own assignment, which reads more plainly and keeps `wake_fd` holding the failed value. The other creators in this change (`zarn_decoder_create`, `zarn_video_track_create`, `zarn_audio_render_alsa_open`) are getting the same kind of lambda, so the project ends up with one pattern.

I considered a goto-cleanup label instead. It is a common C idiom, but this is C++ with a lambda already being used for the same job elsewhere, and jumping past initialisations such as `const int32_t init_result` would fight the compiler. I also considered a scoped guard that frees on destruction unless it is released. That hides the free and the log line, whereas the lambda keeps the log and the release together at each call site.

`*handle = output` moves to just before `return ZARN_OK`, after `initialised` is set. The old code also wrote `*handle = nullptr` on failure, and the new shape no longer writes `*handle` on any failure path. I need to look at the top of the function, before the lines I am changing, to see whether `*handle` is cleared on entry. If it is not, I should clear it there so callers keep seeing null on failure. I will also check the callers to confirm none reads the handle after an error.

Edge cases rest on `zarn_audio_output_free` coping with a partly built output. Nothing changes in what it receives: the memory is zeroed, `wake_fd` starts at -1, and the same objects exist at each failure point as before. A thread-creation failure leaves `output->thread` zero. A prepare failure means the device thread has already reported and ended, so the free joins a thread that has ended by itself, as the comment says. Since `output` is a pointer captured by value, the lambda works after later fields are filled in.

Tests should force each step to fail in turn through `device_calls` or allocator hooks where the project has them. Each case should check the returned code, the single logged line (including the wake-up reason), that the free runs without leaking or double-closing, and that `*handle` is null afterwards. A device-open failure inside the thread should return `ZARN_ALSA_ERROR_PREPARE_THREAD`. The success path should return `ZARN_OK` with a handle whose `initialised` is true.